The main window has no icon of its own. The taskbar and title bar show a generic one and not the program's icon. When the UI resources are created, the window should get the program's icon. A test should confirm that creating the resources sets it.

Today CreateUiResources builds the popup buffers and loads the cursor shapes, but nothing gives the window an icon. The platform layer has a path for cursors: an indexed image plus palette with a transparent index is converted to ARGB and handed to SDL. I'm following that same shape for the window icon. A platform call converts the indices and zeroes the transparent ones. It passes the result to SDL only when SDL is active and a window is open, and it records the icon's width in the platform state. The headless backend then reports success too, and the test has something to check. The resource step decodes icon.png, which probably shares resource 103 with the normal pointer, using the shown palette. It ANDs into ok the same way the cursor loads do.

I'm rejecting null inputs, non-positive sizes and anything over 256 on a side. The transparent index must map to zero alpha. The SmallDisplay test should pin windowIconWidth at 0 after CreateMainDisplay and at 32 after CreateUiResources. This probably depends on the resource build being present.